District codes and similar reference codes are numbers stored as text. The reference lists already put them in number order, but a reference window sorted by code orders them as text, so "124" comes before "13" and "2". The window should sort such codes by their numbers, the same way the lists do. Codes that are not plain numbers, such as empty codes or ones with letters, still need one fixed place so that every set of codes has a single consistent order. Switching this on should reorder the open index right away without losing the current row.

Today TZSVoc::SortItems compares IDs through its local compareIdNumbers when ZIdsByNumber is set. That function compares by number only when both IDs are trimmed, all-digit and fit a quint64, and otherwise falls back to bytes. Dataset indexes never sort this way, so the same codes appear in different orders in the list and in the window. The mixed rule is also not transitive. "10" < "1a" by bytes, "1a" < "9" by bytes, but "9" < "10" by number. That cycle already breaks the strict weak ordering a standard sort requires, and it is wrong for an index that has to keep a stable order.

I want one shared comparison, CompareCodes, that both TZSVoc and the dataset index use. Whole numbers compare by value, with leading spaces ignored. Equal numbers such as "04" and "4" fall back to text. An over-long digit string has to count as a number, not be rejected as the quint64 parse currently does. Every non-number sits wholly below or wholly above all numbers, so "", "-5", "1a" and "A1" each get one place. Non-numbers compare among themselves by text, probably under the dataset's text collation, since "а1" must sort before "А2".

On the dataset side, each field carries a flag that the index comparison has to consult. Setting the flag re-applies the current index names, so the order changes at once. The test checks both directions of CompareCodes over these edge cases. It also sorts a small packet by ID, first as text and then by number, and checks that the current record stays on "13" while its RecNo moves.